The four-character record tags, host version words and similar limits are defined piecemeal. This loader file keeps its own tags and byte-order checks. A shared header carries version words and two staff-size constants. Another file keeps a private page limit. The articulation layout names its two style slots with separate numbered constants. Anyone adding a record or a version rule has to know which file owns which value, and copies can drift apart. I want these values defined once, with the layout descriptions, and every user reading them from there. The loader's behaviour must not change.

The version-rule table in this file pairs a tag and a caller-supplied size with an action and a target version word. The tags come from a private block: SOMS, SOSS, the unprintable 0x4F025353, SDGF, otDO, SOfI, SOSD and otSD. A static_assert pins their most-significant-byte-first values. The version words kVersion5 through kVersion10 come from a shared header. The staff and text-block rows already use layout::staff::kTag and layout::textblock::kTag, so the table mixes two sources of truth. LoadEData and LoadSosd use the private SOfI, SOSD and otSD tags to pick the zero-first and element-record paths.

The problem is that ownership is split. A tag is a fact about a record's layout, and so is the version word that selects a layout, but most of them live here or in the loading header rather than in layout. The articulation layout has a similar issue: kFont1/kSize1/kBits1/kChar1 and the matching 2 set force callers to branch on the slot number. The page-count limit kMostPages is private to one caller. I'm moving all of these into the layout namespace as the single home. This file will refer to layout::kSomsTag, layout::kSossTag, layout::kOss2Tag, layout::kGfholdTag, layout::kShapeExpressionTag, layout::kSofiTag, layout::kSosdTag, layout::kOtsdTag and layout::kVersion5 through kVersion10.

There is a lighter option: keep local aliases here that forward to layout. That would leave two names for each value, which is the drift I want to remove, so I'll qualify the uses directly. The byte counts that only this loader cares about stay local, because they describe what the loader does rather than what a record is: kArticulationZeroed (48), kSofiZeroed (108), kOtsdSize (12) and kSosdSize (66). Keeping them here keeps the layout namespace to record facts.

The values must not change. The tag assertion, the staff checks (kStaffSpecSize equal to kStaffSpec2003Size and to layout::staff::kSize) and the 2003-size note all leave this file and the header. I need to check that the layout side still guards the tag byte order and the staff record size. The staff size matters because the record table relies on those 132 bytes. Otherwise a typo in the new home would go unnoticed. Other uses of kStaffSpecSize or kStaffSpec2003Size also need a look before the header drops them. The ordering of rules, the warning texts, the zero-then-load path and LoadSosd's fallback to the 12-byte otSD element record all stay as they are. Only the line wrapping of the LoadEDataRaw call for otSD changes, because of the longer name.

Other code changes with this. CountPages should loop against layout::kMostPages. The articulation helpers in tests should index layout's kSlots with slot minus one and read its font, size, bits and character fields instead of branching. The canonical-score test should take the second slot's size from kSlots[1].size. Probably other users of the old version words or numbered articulation constants remain. The compiler will point them out, because the old names disappear.

For tests, the existing version-rule and load tests should pass unchanged. That is the main evidence that every tag and version word kept its value. I'd like at least one case per rule family to pin down behaviour at the table's sizes. Examples are SOMS at 26 and 24 raising or setting, SDGF at 10 warning below version 9, and the SOSD load falling back to the otSD element when no SOSD record loads. Together those cover the SOMS, SDGF, SOSD and otSD tags and the version 9 and 10 words.